The GPS port dialog's model code reads and writes the serial port options, baud text and auto-baud state through process-wide globals. Because of that it cannot be pointed at a particular port, and its tests have to set and reset global state around every case. The model should work on the port settings and the port that the dialog is handed, just as it already does for the logging settings. Accepting the dialog and ticking "AutoReset" should then affect only that port and its settings, and the tests should be able to use a local port without shared state.

Today `GpsPortChecks::InForce` pulls the serial options from `g_serialPortSettings`. `Accept` sets the baud text through a free `SetGpsPortBaudText` and writes the check boxes into the same global inside `WriteChecksAndGeoid`. `ApplyAutoResetTick` updates `autoReset` and `autoBaud` on the global and calls a free `RestartAutoBaud`. The logging settings already come in as a `core::SharedValue<core::LogSettings>&`, so the serial side is the odd one out. The test fixture shows the cost: it seeds `g_serialPortSettings` in its constructor and clears it in its destructor.

I'll follow the pattern already used for `log`. `InForce` takes the `SerialPortSettings` value next to the `LogSettings` value. `Accept` and `ApplyAutoResetTick` take a `core::SharedValue<SerialPortSettings>&` and a `GpsPort&`. The baud text goes through `port.SetBaudText`, and the rate search restarts through `port.AutoBaud().Restart()`. One subtlety is that the tick must take effect "at once" on the running port, not only in the stored settings. So `ApplyAutoResetTick` applies the same lambda to both `portSettings.Update` and `port.UpdateSettings`. The order stays the same: `autoReset` first, then the restart only when ticked, then `autoBaud` set to match. `Accept` still returns false and changes nothing when the baud rate or the separation is out of range, because that check comes before any write.

The dialog class has to hold the two new references and pass them on. It also reads `BaudText`, `DialogText` and `SetDialogOpen` from its port instead of free functions. Its callers probably need a look so they supply the real port and settings. The test fixture should build a local `SharedValue<SerialPortSettings>` seeded with `autoBaud = 1, noEventsRS232 = 1` and a local `GpsPort`. It should check that `Accept` writes the port's baud text, leaves `autoBaud` alone, and makes `InForce` round-trip the checks.